The test for playing whole games mixes two concerns. It plays level A games only to count games and decisions, and it plays them again in the win-rate test. The level A game count and the decision floor should be checked where those games already run, so each test says one thing and the suite does less duplicate play.

Today EveryDecisionNamesACardInHand plays two runs through gioca. The first is 60 level A games to the last trick with seed 3, checked for 60 games and at least 60*20 decisions, one per trick. The second is 60 level E games that end once someone passes 60 points, with seed 4. LevelAWinsMostGamesAgainstRandomCards separately plays 200 level A games with seed 9 and checks only vintePC > 150. The card-in-hand check itself sits inside gioca, so the first level A run adds only two counts. The 200-game run can carry those same checks. I will assert a.partite == 200 and a.decisioni >= 200*20 there.

The first test then keeps only the level E run, and I rename it LevelEEveryDecisionNamesACardInHand. I also add a comment saying that gioca does the per-decision check. Level E is still worth its own run because it draws random cards and ends early. The win threshold stays at more than 150 of 200.